When a hostile blockmap points all 9000 blocks at one shared list of 9000 lines, loading ends with no block lists kept, but the loader says nothing. Only the later write warns about 0 columns and 0 rows. The loader should report why it dropped the lists, so users can see the real cause.

For the "blockmap whose 9000 blocks share one list of 9000 lines" case, the hostile-resources test expects only the GameMap::WriteToWADFile line saying MAP01 BLOCKMAP has no block lists held. So LoadBlockmap already ends up holding no lists, probably because it refuses to expand the shared lists into repeated storage. That keeps memory and work in line with the lump size, but it happens silently. Someone reading the output only learns the symptom at write time. I want LoadBlockmap itself to print that the block lists repeat more lines than the lump can describe, with numblocks, and that no lists are kept.

I keep the refusal and only add the diagnostic. Expanding the lists would break the test's promise about memory. The writer's message stays the same, so the expected output becomes the loader line followed by the existing writer line, and the test pins that order and the exact text with numblocks = 9000. The printf in the writer only needs rewrapping, and its text does not change.